The shape-pair test for masks only covers boxes, hitboxes, masklists and polygons. Grids, circles, sloped grids and pixelmasks are never checked against every other shape from both sides, so a wrong or one-sided answer goes unnoticed. One already exists: a circle whose left edge lands exactly on a grid tile boundary does not collide with the solid tile it touches, even though a circle touching a rectangle should collide. I want all eight shapes covered from both directions, with the right answer for each kind of pair, and the circle–grid edge case fixed.

Today `allPairs` combines only Box, Hitbox, Masklist and Polygon. The expected answer per placement is a choice between two flags: `boxes` for a strict rectangle overlap, and `withPolygon` for when either side is a polygon, where touching counts. That split cannot describe a circle. A circle against a square collides at an edge touch but not at a corner touch. Two circles that only touch do not collide. So I am replacing the two flags with four answers per placement (strict, touching, circle against square, circle against circle) and adding a small rule function that picks one of them for each pair, plus a "never" rule.

The rule table follows what each pair actually has. A pixelmask only answers another pixelmask, by strict overlap of opaque pixels; any other partner gets Never. A sloped grid answers boxes, hitboxes and masklists strictly and circles by the circle–square rule. With grids, other sloped grids and polygons there is probably no test, so those pairs get Never. Beyond that, any circle uses the circle rules, any polygon means touching counts, and everything else is strict. That covers plain Grid too: strict with boxes and grids, touching with polygons, circle–square with circles. I order the checks so the most restrictive shapes decide first.

In `giveShape`, each new shape still covers the same 10 × 10 square at offset (−3, −4). The grids are 10 × 10 with 5 × 5 tiles, made fully solid with `setRect(0, 0, 2, 2)`, so the tests have to cross tile boundaries instead of meeting one tile. The circle has radius 5 at offset (−3, −4), which makes it the circle inscribed in the square. The pixelmask is a 10 × 10 fully opaque bitmap, which needs the BitmapData header.

The old placements do not separate the circle cases well, so I add two. At (9, 0) the squares overlap by one column, and everything collides. At (8, 8) the corner (8, 8) lies about 4.24 from the circle's centre (5, 5), inside radius 5. So circle–square collides, while the two circles' centres are about 11.3 apart and do not. The existing (9, 9) case is now false for circles: that corner is about 5.66 from the centre. An edge touch at (10, 0) or (0, 10) is true for circle–square, since the square's edge is exactly one radius from the centre. It is false for two circles, whose centres sit exactly 10 apart. A corner touch at (−10, −10) is false for both circle rules.

The new edge-touch cases expose a bug in the grid's circle test. `tileRange` is meant to include tiles that the span [centre − radius, centre + radius] only touches. The upper end already does, with floor(...) + 1. The lower end uses floor((centre − radius) / size). When the span starts exactly on a tile boundary, for example a circle centred at 15 with radius 5 against 5-pixel tiles, that gives tile 2 and skips tile 1, which ends at 10 and touches the circle. Using ceil(...) − 1 instead includes that tile at a boundary and gives the same tile as before anywhere else. I prefer fixing the range over adding an epsilon to the distance test, because the comment already states this range as the intent.

The pair test must check both `a.collide(b)` and `b.collide(a)` for every pair, with and without `followCamera`, so the two dispatch tables can never disagree. I am also extending the class-name test to the four new masks, each with its full `com.quarrow.masks.` name.